Commands are scattered today: the main window builds the menus and makes its own menu items, and controllers then wire up those items and keep their state current. Each command should instead belong to the object that performs it, with the window only placing it. That way the label, tooltip, enablement and behaviour of a command all live in one place.

Right now MainWindow::buildMenus creates the "Fetch &Icons Again" item, sets its tooltip, and adds it to the link table as well. IconRefresh does the actual work in refreshSelectedLinks, but it has no handle on the item, so the trigger connection and any enabling have to happen somewhere else. Because the window is moving to a placeActions(Actions) call that receives ready-made actions from the controllers, IconRefresh has to supply its own. I'll create the QAction in the constructor initializer list with this as its parent, so it is destroyed along with IconRefresh. I'll give it the same text and tooltip, connect triggered straight to refreshSelectedLinks, and expose it through refreshAction(). The header needs a forward declaration of QAction and a new member.

The alternative is to keep the action in the window and have the controller connect it. That is exactly the split this work is meant to end, so I'm not doing it.

Some things still need a look. MainWindow::placeActions has to add this same action both to the Links menu and to the link table's context actions. Anything that used to enable or disable m_refreshIconsMenuItem, such as the old updateMenu, needs to be moved or re-pointed. Triggering while a refresh is already running should stay harmless, since refreshSelectedLinks is documented to do nothing in that case.

A test should check two things: that triggering refreshAction() starts a refresh on the selected links, and that with nothing selected it does nothing.